Importing a file through the interchange worker can hang for good when the chosen path is not a regular file at the moment the worker opens it. This happens if the path is a FIFO with no writer, for example because the file was swapped for a FIFO after it was picked. Character devices such as /dev/null or /dev/zero are not clearly refused either. The import should refuse any path that is not a regular file, without waiting on it, and report "the selected path is not a regular file". A stuck worker leaves the import operation open forever.

Right now the import path opens the source with O_RDONLY | O_CLOEXEC inside read_import_text. Opening a FIFO that way blocks until a writer shows up. Any check on the path made before the open does not help, because the path can be swapped between that check and the open. So a FIFO put in place of the chosen file makes the worker thread wait indefinitely. Devices like /dev/zero have a second problem: they would be read as if they were data. The fix I want is to open the file exactly once with O_NONBLOCK (plus O_NOCTTY so a terminal is never adopted). Then I fstat that descriptor, refuse anything that is not S_ISREG, and read only through the same descriptor, applying the import limit again while reading. I'll wrap the descriptor in a small owner so it is closed on every return path. I'm not adding a stat on the path first, since that reopens the race.

There is an edge I need to handle. The open error message changes to "cannot inspect <name>: <errno>", so the existing callers and expectations around read errors probably need a look. I'll also need to confirm that the size check done earlier in the flow (the "larger than the 64 MiB import limit" text) still uses the same wording once it is shared.

For tests, I'll add /dev/null as Csv and /dev/zero as Ods to the table of refused inputs. Both should expect "the selected path is not a regular file". I'll also add a test that writes a real file, replaces it with a mkfifo at the same path, and runs run_import_job through std::async for both Csv and Xlsx. If the job is not ready within a second, the test opens the FIFO O_RDWR | O_NONBLOCK to release the worker and then fails. That way a regression reports as a failure instead of hanging the suite.